Putting the marker pen away while the page is still busy with a mark can leave the pen in the wrong state. If the toolbar button is released while the page is still working on the pen-down, the pane should end up with the pen off (unchecked, marker mode "FALSE") and the mark still made. The existing test must reliably catch this instead of passing by luck of timing.

The test already makes the page's mouseup handler spin for a second and a half, then releases the mouse and at once clicks the pen button. Nothing guarantees that click lands while the page is actually busy: it can arrive before the handler starts, so the race the test is meant to cover is often never hit. A fixed sleep would be guesswork. Polling with evaluate would not work either, because the page cannot answer while its script is blocked. So the handler will set document.title to "vnk-marking" before the busy loop. The title still reaches the program while the page is blocked, so waiting with QTRY_COMPARE_WITH_TIMEOUT on view->title() tells the test the page is now busy. Only then does it click the pen. The existing checks then require the pen to be off and the paragraph to carry the yellow mark.

That timing exposes the pane code. When the page's answer finally comes back to tbrMarker_ButtonClick, the pane may be gone, m_markerBar may be gone, or, for a pen-down, the key may no longer be down. In any of those cases it should give up. It should call penUp() only if the pane still exists.